On Windows, a folder path or a user settings path that contains non-ASCII characters, such as a Korean user name, is not found. Folder checks then fail and the allowed-origins list in user settings is silently read as empty. Paths must be treated as UTF-8 on every platform so that these lookups work for such users.

In this file, `IsFolder` passes a `std::string` straight to `std::filesystem::is_directory`. `LoadAllowedOrigins` opens `config::UserSettingsPath()` with a plain `std::ifstream`. Both treat our UTF-8 strings as narrow paths. On Windows the narrow path is interpreted in the active code page, so a non-ASCII path names the wrong file. `is_directory` then reports false, the stream fails to open, and the function returns an empty origin list. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

The fix is to convert through `core::U8Path` at each filesystem boundary. This matches how the rest of the codebase is moving: installer, tracing, sandbox path resolution and test helpers all get the same treatment, so I include `core/u8path.h` here too. Converting at the call site keeps the string-based signatures unchanged. A test should create a folder and a settings file under a non-ASCII name, then check that `IsFolder` returns true and that the origins are loaded.